The message dialog class TMes exposes its labels, icons and buttons as public raw pointers. Tests reach straight into them, which ties the tests to the dialog's internals. The tests should drive the dialog the way an operator would, through its named widgets, and the widget pointers should become private implementation details.

Right now TMes declares LbNum, MesL1, MesL2, the Icons array, the B array and MesBB_Help as public, uninitialised pointers. The message-dialog tests and the screenshot tests read them directly, for example dlg->B[answer - 1]->click() and dlg->MesL1->text(). The main window already gets the same treatment through WindowControls and Child<T> lookups by object name. The about form and the preview form are being made private in the same way. So I move these members into the private section and give them default initialisers: nullptr for the pointers and {} for the arrays. I also note there that each widget's object name matches its member name, with the icons named I0 to I3 and the buttons B1 to B6.

The constructor probably needs a look to make sure it really sets those object names. Otherwise every Child lookup in the tests ends the test program through qFatal. The button names are 1-based while the array is 0-based, so test helpers like Button(dlg, k) have to map answer k to "B%1" directly. The first button is "B1", not B[0]. The tests should still pin down the focus on the first button, which icon is visible, the visible buttons' texts and geometry, and word wrap on MesL1.